The picture preview waits for a decode to finish before it shows a picture's pixel size, and a slow decode the user has already moved past holds up the next picture. The preview should show the size straight from the file's header. It should also stop an unwanted decode early, so the newest picture appears promptly and the shown size never changes under the user.

Right now LoadPictureFile takes only a file name and a shrink size, and it always runs the whole decode. The preview's loader thread checks Pending only after the decode returns. So a superseded JPEG still decodes fully, and the size text can only come from that finished result. I'll give LoadPictureFile an optional cancellation callback and pass it on to Jpeg::DecodeFile. When the callback stops a decode part-way, the picture comes back without an image. Other formats still read whole, which keeps the change small. An empty default keeps every current caller working as before.

For the size, I'd rather not decode at all. A header reader can read the first 256 KB, which covers a JPEG's Exif block of up to 64 KB. It should apply orientation so a turned photo reads turned, just as the decode reports it. For bitmaps it should answer only when our own reader supports the coding, since Qt's fallback may give a different size. Anything unreadable must give no size, never a wrong one. Tests should check that the header and the decode agree on every shared JPEG and bitmap, including Portrait_6.jpg. They should also check that a missing file, text, a truncated JPEG, an icon and a bogus bitmap all give an invalid size.